The same Chinese UI strings are typed out literally in many places: the "database open failed" message, the "please select a record to edit/delete first" prompts, and room-state words such as occupied, overtime, free and booked. Copies can drift apart, and a typo in a state word would quietly break comparisons. The wanted outcome is one shared source for this vocabulary, used the same way everywhere.

In the cost tab, `load` passes a literal "数据库打开失败" to `OpenQuery`. `EditRecord` and `DeleteRecord` pass their own literal "请先选中需要修改的记录" and "请先选中需要删除的记录" to `prompt().inform`. The booking tab, the cost-reason item list and the user list repeat the same three strings. The room-state words are worse. The countdown compares against "占用" and "超时", and the booking code moves rooms between "空闲" and "预订". A mismatch there means a silent logic bug, not only a wrong label. So I'll put these words in a shared words header, as functions returning QString, and have every site call them. The countdown's occupied-or-overtime check also becomes a single `taskRunning` predicate.

I'm keeping the change narrow on purpose. The delete confirmations stay literal because their wording differs between files ("您确定…" with "删除确认" against "确定要删除…" with "删除警告"). Merging them would change user-visible text. `Mode = "修改"` also stays for now. Every file that switches over needs the new include. A test should check that each function returns exactly the old literal, and that `taskRunning` is true only for occupied and overtime.